When the app writes a 3MF project, each plate takes as many parts of its colour as fit, and users cannot change that. Some users want smaller plates, so that one failed print wastes fewer parts. They need a choice in the main window between filling each plate and setting a maximum number of parts per plate. Filling each plate stays the default.

The main window header declares radio-button groups for naming, supports and source, each laid out by `_choice_group`, which stacks a title over a column of radio buttons. No control sets a per-plate limit, so every plate is filled. I am adding a fourth group, "Parts per plate:", with two buttons: "As many as fit" and "At most". A spin box sits beside "At most" and is enabled only while that button is checked. Putting the spin box inside the group, rather than on a separate row of the form, keeps the number next to the choice it qualifies. For that, `_choice_group` takes an optional `beside_last` widget, which goes on the same line as the last button. The other three groups pass nothing and keep their layout. The header needs `QSpinBox`, members for the two buttons and the spin box, and a `_max_per_plate()` accessor.

The accessor returns 0 for "as many as fit". The spin box's range starts at 1, so 0 can never be a real cap. Its range ends at `core::DEFAULT_MAX_PROJECT_OBJECTS` and its default value is 40. Passing the value on to the project writer probably needs changes elsewhere, and I still need to check those. Tests should cover these points: the fill button starts checked and the accessor returns 0, checking "At most" enables the spin box, and the accessor then returns the spin box value.